On the generic link, calling disconnect() from the link's own thread should be refused, the way the other links already refuse it. That happens when a receiver of message() is connected directly. The refusal must leave the link up, with no disconnected() signal and no stop of the receive loop. Otherwise a message handler could tear the link down from inside its own loop, and this link would behave differently from its siblings. The test suite should guard this.

TCPthread currently carries its own disconnect() and holds its own m_stop flag and socket. UDPthread likewise runs its own StatusStream. I am moving both onto the shared link bases. TCPthread will build on FramedLink, which provides connected(), disconnect() and command(). UDPthread will build on StatusReceiver. With that move, TCPthread's disconnect() comes from the same code as the other links. So I expect the rule that disconnect() is refused on the link's own thread to hold here too, though I still need to check the base to confirm it. Rather than trust that, I want a test that pins the behaviour down for TCPthread specifically.

The test connects a lambda to TCPthread::message with Qt::DirectConnection, so it runs on the link thread. The lambda calls link.disconnect() and stores the result in a std::atomic<int>, because the test thread reads that value. A LinkPeer accepts the connection and sends one SQ frame. I wait up to 2000 ms for the answer, then expect false. I then wait 300 ms, since a stop would end the receive loop within 100 ms. After that, connected() must still be true and disconnected() must not have fired. Finally, a disconnect() from the test thread must succeed, which proves the link was still usable.